The notebook has no way to keep recurring personal days such as birthdays or wedding anniversaries. Users want to enter these once from the options menu, see them marked in the month calendar, and have them named in the day's info line when a day is selected. Users also want the running notebook to remind them when such a day comes, shown in the main window's notice area next to the existing backup notice. The days must survive a restore from backup. The calendar now shows only holidays and note marks, so these personal dates are easy to forget.

The main window already builds the options menu from small item() calls, so one more entry, "纪念日", goes between "备份与恢复" and "帮助说明". The calendar control takes per-day data through callbacks. setNoteDays gives the month build a function that answers whether a day has notes. The status label is assembled in updateStoreNotice from the backup notice, with the holiday-file notice as a fallback. Nothing in the main window knows about kept days yet, so the calendar has nothing to mark and nothing to name.

I will follow the setNoteDays pattern. The calendar gets setAnniversaryDays, which takes a function returning a QStringList of names for a date. The month model puts those names in each cell and appends them, joined with "、", to InfoText for the selected day. This keeps the calendar free of storage details. The main window owns an AnniversaryBook opened on the store's connection name. It is created lazily in anniversariesChanged(), which reloads it and hands the calendar a lambda that calls namesOn. Calling anniversariesChanged() in FormCreate before the first setDateTime means the first month is built with the marks already present. Calling it again at the end of restoreBackup picks up the restored database's days. I want it after LoadWeekNotes and refreshNoteMarks, where the rest of the refresh already happens.

The editor window, TAnniversaryFrm, is modal like the backup window. It gets the book's handle, the selected date as its starting day (falling back to today when DateOfValue gives nothing), and a callback that runs anniversariesChanged(), so the calendar updates as soon as the user saves. N_AnniversariesClick returns early if the book was never made. That should not happen after FormCreate, but the menu exists before it runs. Reminders come from a separate AnniversaryReminderClock, also on the connection name. I start it only after CheckLoginPassword succeeds, because a refused password must reveal nothing, including the names of kept days. Its notice signal joins its texts with "；" into m_anniversaryNotice and calls updateStoreNotice.

In updateStoreNotice, the reminder line goes after the backup line and before the holiday check. The holiday notice is still shown only when nothing else is. So a reminder hides a bad-holiday-file notice in the same way the backup notice already does. I think that is acceptable, since the holiday notice is told once and is the least urgent. The reminder has no tooltip detail. The desktop notice helper also needs a tweak: it should fail quickly with a clear message when no notification service is registered or can be started, instead of waiting on the call. The reminders probably use that helper.

Tests should check several things. The selected day's InfoText gains the names joined with "、" and cells carry their lists. An unset callback marks nothing. After a restore, the calendar shows the restored days. No reminder clock exists when the login password is refused. The store notice shows the reminder text alongside a backup failure, and hides the holiday notice while a reminder is shown.